Every C-facing entry point that allocates copies the same try/catch on std::bad_alloc to return a failure value. Some are missed: the reference maker behind CreateReference can let bad_alloc escape across the C boundary. Out-of-memory handling should be uniform at every entry point, and no exception should leak out.

Right now CreateBaseFIIterator wraps the FIIteratorBase allocation in its own try/catch and returns nullptr on bad_alloc. Clone, CreateIterator, CreateRootIterator, Restore, MoveTo, CreateSolver and the reference Clone each repeat that pattern with different failure values. CreateReference calls referenceMaker without any guard. Inner code also catches locally, for example FIReferenceBase::Create and MoveAlongNames. That makes it hard to see which layer owns the conversion from exception to failure value.

I plan to keep one helper in foundation/EntryPoint.h that runs a lambda and returns a given failure value on bad_alloc. Here that means OrFailure(nullptr, ...). Inner functions can then just throw. Create even throws bad_alloc itself when Clone returns null, because a failed copy only means memory ran out. Cleanup that the catch blocks used to do moves into ScopeExit guards. Tests should make allocation fail, then check that nullptr comes back and that no exception escapes.